The update tool reads and writes its payload files in a streaming fashion, but it can't tell us the SHA-256 of what it actually read or wrote without a second pass over the data. We want the digest to come out of the normal read and write paths, as an option. We also need a way to write small files, such as a digest or manifest, that never replaces an existing file, honours a caller-chosen permission mode, is flushed to disk before returning, and leaves nothing half-written behind on failure. This matters because the trust material must describe exactly the bytes shipped.

Right now `InputFile::Read` loops on `::read`, retrying on EINTR and returning the byte count. `OutputFile::Write` loops on `::write` until its view is drained. Neither touches the data beyond moving it. Any SHA-256 over a payload therefore needs a separate read of the file. That costs I/O, and it can hash bytes other than the ones the tool just handled if the file changes in between. The only creation path here is the `OutputFile` constructor, which opens with `O_TRUNC`. It silently clobbers an existing file and never fsyncs.

For the digest, I'll give both constructors an optional `trust::Sha256Stream*` and keep it in a `digest_` member. The pointer may be null, so existing callers that don't care about hashing keep today's behaviour. In `Read` I feed the stream exactly `got` bytes from the buffer, never `n`, because short reads are normal. At end of file `got` is zero and the update is empty, which should be harmless. In `Write` I hash the whole view once before the partial-write loop, because that view is what the caller means to write. If a write later fails, the call throws. I'd rather hook the hash here than wrap the classes at each call site, because every byte already passes through these two methods.

For small files I'll add a standalone function taking a path, the bytes and a mode. It opens with `O_CREAT | O_EXCL`, so an existing file is refused, and EEXIST gets its own message saying the file is never overwritten. That check throws before anything else happens, so the existing file is left alone. After the open, I carry errors in a `failure` string instead of throwing straight away. That way the descriptor is always closed, and the file we just created can be removed with `std::remove` if the write, `fsync` or `close` fails. A `put` of zero counts as a failure, so the loop can't spin forever. The mode goes to `open` and is still subject to umask.

Beyond this file, the header needs the new constructor parameters and the new declaration. A default of nullptr there would keep current callers compiling, but that needs a look. I also need to confirm `<cstdio>` is reachable for `std::remove`, and that the trust library is linked into this target. The callers that want digests, and the places that write the small trust files, have to be switched over.

Tests should check several things. The digest collected through `Read` must match a one-shot SHA-256 of the file, even when reads use small buffers. The same must hold for `Write` across several calls. Writing a new file over an existing path must throw and leave the old contents untouched. A fresh file must hold exactly the given bytes and carry the requested mode, under a known umask.